When the plot tool cannot save its chart, for example because the disk is full, the failure can go unnoticed and a broken PNG or SVG is left behind. Every failed save should be reported clearly, and the tool should exit with an error.

Right now DrivePlot::write picks PNG or SVG by the file's extension. For PNG it hands the file name to QImage::save, and for SVG it points QSvgGenerator at the file. Either way Qt opens, writes and closes the file itself. A short write or a failed close does not always reach its boolean result, so a full disk can give a truncated picture and still report success. The fix is to split encoding from writing. I'll change the method to encode, which renders into a QBuffer and returns the bytes, or std::nullopt when the PNG save fails or the painter cannot begin or end. The caller then writes those bytes with the shared writeFileBytes helper, which reports why a write failed.

I prefer this to checking the file size after the save, because the write happens in a single place whose errors we can see. The plot's main function now needs two separate messages, one for "cannot encode" and one for "cannot write", with the reason. Both exit with 2. The snapshot code uses the same pattern. A test should check that encode gives non-empty PNG bytes for a non-SVG extension, SVG text for ".svg" in any case, and that an unwritable output path is reported with exit status 2.